Several benchmark sources each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and summarises time the same way.

This benchmark file, which times writing the longest phrase (65,536 notes) against a plain single write, defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, a millisecondsSince helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the values and takes the element at size / 2, returning 0.0 when the list is empty. The preset browser benchmark has the same three definitions word for word. I am moving them into a shared BenchTiming.h under nuvel::bench and pulling them back in with using-declarations. That way the call sites stay as they are, and I avoid qualifying every use.

The shared median must keep its exact behaviour: the empty case returns 0.0, and for even counts it takes the upper middle element rather than an average. Otherwise the reported numbers shift. With the helpers gone, this file no longer needs <algorithm> or <chrono> directly, so I drop those includes. It still needs <vector>, and the header has to include what it uses itself. percentile95 stays local in the preset file. Other benchmarks that still carry copies probably need the same switch.